Case-insensitive waiting for a string on a COM port does not treat š/Š, œ/Œ, ž/Ž or ÿ/Ÿ as equal, while case-insensitive data triggers already do. Both should fold Windows-1252 text the same way, so a string that fires a trigger also satisfies a wait.

Two private folding helpers exist today. The trigger code's upperCp1252 uppercases a–z and the 0xE0–0xFE range except 0xF7, and also maps 0x9A→0x8A, 0x9C→0x8C, 0x9E→0x8E and 0xFF→0x9F. The port's fold in TOrvCustomComPort::WaitForString covers only the first two rules. So with ignoreCase set, a wait for "ž" never matches an incoming "Ž", even though a data trigger with the same pattern would fire. The cause is simply duplicated logic whose two copies differ.

Rather than patching the missing cases into fold and keeping two copies, I'll move upperCp1252 into a shared common/cp1252.h and have both files include it. WaitForString must fold both the target and each incoming byte with the same function, which it already does through a single helper. 0xF7 (÷) and everything outside the listed ranges stay unchanged. A test should wait with ignoreCase for a string containing 0x9A and 0xFF, feed 0x8A and 0x9F, and expect a match. It should also check that 0xF7 is not matched by 0xD7. The dispatcher tests' repeated FaultyDevice/Recorder setup can become a small shared fixture at the same time.